Saving set-up settings can overwrite a file that could not be read when the window was loaded. In that case the window showed defaults, and saving them destroys the real settings. The logo buttons have related problems. A logo Store that fails partway can leave a mix of old and new logo files in use. A logo Clear that cannot delete the logo file still tells the operator the logo is gone, yet it comes back at the next start. Saves should refuse to overwrite files that were not read, and should say why. A failed Store or Clear should leave the previous logo in use.

Today saveStep only knows that a save failed. It shows one message telling the operator to check the data folder and save again. The settings layer now remembers which set-up files could not be looked at or read at load, and its savers refuse to write over those files. So a save can fail for a reason that saving again will not fix, and the window has to say so. I am making saveStep return true straight away on success. On failure it asks NotReadWhenLoaded(file) and then picks one of two messages. The first says the file was not read, so it was not saved over, and the program should be restarted once the folder can be read. The second is the existing "could not be saved" text.

For logo Store, the window currently calls SaveLogoFile and then SaveLogoSettings itself. If the second call fails, the first file is already written, so the new logo is half in use. Probably SaveLogoFile should take charge of both files and undo its own steps, naming whichever file failed in `failed`. The window then only passes that name on, and the fallback name for LogoSettings.txt goes away. I need to check that SaveLogoFile really reports LogoSettings.txt that way.

For logo Clear, the in-memory image and path are wiped first, and the result of DeleteFileAndBackup is ignored. I am moving the delete ahead of the wipe. If it fails, a critical message says the logo stays stored, and the logo stays shown. A test should inject a failure at each file operation in turn, and also a second failure on the way back. It should cover both a logo stored before and a first logo. Each time it reloads as at a fresh start. When Store reports success, the new path and print width must be in use. When it reports failure, the old CompanyLogo.txt must still be in use, and LogoSettings.txt must still hold what it held before when the way back did not fail too.